The "Evidencija naloga" (order register) menu entry exists, but it stays disabled because the screen behind it has not been written. It should list the travel orders issued in a period, either all of them or only those for one vehicle plate or one driver. It should also print that list to PDF. The same listing should be available from the command line. The benchmark suite should measure how fast a whole year is listed and printed, so that a slow register is noticed.

The main-window benchmark currently times opening the window and the search form, then the deletion of copied orders. Nothing in it exercises the order register, because the register does not exist yet. I am adding the register logic, its dialog and a `register` command mode. With those in place, the benchmark should cover the two costs a user notices. The first is loading a year of orders. The second is laying that year out and writing it as a PDF. I take the year before `c.lastDay()`, since that is the last whole year of benchmark data, and query all conditions from 1 January to 31 December.

I keep loading and printing as two separate measurements so a regression points to the right half. The print run reuses the listing that the load run left behind, instead of loading again inside it. The load run throws if fewer than 100 rows come back, so an empty or wrongly filtered year cannot pass as fast. The print run throws with the layout or save error if `layOutPrintout` returns 0 or `savePdf` fails. The PDF goes into a `QTemporaryDir`. The goals are 1000 for the listing and 2000 for the printout. The menu test has to show the entry as enabled now. The command-line options and modes need `register`, `plate` and `driver`.